The drive link's status wording exists only inside the full "Drive link: …" window line, which carries a prefix and times. Other places need to report the same fault in the same words, and to tell a fault from a healthy or not-yet-used link, without copying that wording.

Right now LinkStatusText builds every message in one switch. The prefix, the fault words ("no reply from the drive", "refused: " plus the reason, "port gone, reopening: " plus the reason) and the last-good time are all concatenated together. Anything else that wants to say what went wrong would have to strip the prefix and time or restate the strings. Restated strings would drift apart. I'm splitting the words out into LinkStateWords, which covers every state, including "connected" and "no exchange yet". LinkStatusText then becomes the prefix plus those words plus the same tail as before: the clock for Connected, LastGoodText for NoReply, Refused, Garbled and PortGone, and nothing for Unknown and PortClosed. IsLinkFault answers "is this a fault" as anything except Unknown or Connected.

Callers that hold only a LinkResult also need a LinkHealth. So DriveLink gets a virtual HealthAfter. Its base version judges by the fault alone. DriveControllerLink returns its snapshot, and CountingLink forwards to the link it wraps. Tests should pin that LinkStatusText output is unchanged for every state, and that the words match the line minus prefix and time.